Reading a physics engine archive can still leave the program in a bad state. If a read fails part-way, class-wide settings carried by every body and joint record, such as the maximum angular velocity and the joint position-correction phase, may already have been overwritten. Some archives also read back cleanly even though no simulation step could run on them: a solver accuracy large enough that the sweeps never end, negative mass, or infinite or non-number forces, velocities and joint values. A failed read must leave global state as it was, and worlds like these must be refused as bad data.

Today the joint base read pulls the correction factor in with the plain stream operator, so a NaN or infinite value is accepted. CommitBase then writes Joint::PositionCorrectionPhase straight away while the archive is still being read. That value is class-wide. If a later record fails, the engine's own state is rolled back, but the phase stays changed. RigidBody's maximum angular velocity is probably handled the same way on the body side and needs a look there too.

For the joint I plan to read correctionFactor with ReadFinite, which will live in a new shared physics read-checks header. The phase assignment should also move behind file.AtEndOfRead, where a callback sets it only if the file has not failed. CommitBase therefore needs the file passed to it, and Joint::Read has to change to match. I could instead snapshot the old values and restore them on failure. That spreads undo logic around every record type, though, while a deferred commit keeps each record's own read simple. The body read, the solver's accuracy, mass properties, forces and velocities need the same treatment. Mass must not be negative, vectors must be finite, and the accuracy needs a bound so the sweep loop stays finite. I still have to pick that bound in the solver. The uniform grid has a related problem: a grid with zero rows but 0x7fffffff columns reads today, and walking those columns would take 2^31 turns. It should be refused with BadData.

The engine test should first fix the class-wide values at known numbers before archiving: max angular velocity 3 and phase 1. After archiving, it sets them to 6 and 0, so a read that wrongly commits would show up as a change. The existing readInto check then asserts that 6 and 0 survive every truncated or corrupted archive.

I also want to build a BusyWorld, spoil one thing in it, archive it, and expect BadData. The spoilers are accuracy 0x7fffffff, mass -1 on body 1, infinite force on body 1, a NaN correction factor on the first joint, and infinite velocity on body 3. The test overwrites the global spin limit, so it must save the limit at the start and restore it at the end. Otherwise later tests would see a changed value.